The volume-size box's list of recently used sizes has its length of three written as a bare number in many places: promotion, loading, saving, and reading and writing the combo box. Everything that handles the list should follow one stated length, so it can't drift apart when someone edits it.

In promoteSizeText the search runs k from 1 to 3 and takes i as k modulo 3. That checks entries 1 and 2 first and the newest entry, 0, last. When nothing matches, the oldest slot, index 2, is the one dropped. Then everything before the removed slot shifts back by one. The same 3 appears in the SizeList declaration, in loadSettings and saveSettings, and in readSizeList and writeSizeList. Changing one of them would silently break the rest. I'll add kSizeListLength next to the struct, size the array with it, and use it in every loop. The fallback index becomes kSizeListLength - 1, and the modulo uses the same constant, so the search order stays the same.

I'll add a comment saying the older entries are checked first. readSizeList and writeSizeList also move out of the anonymous namespace, probably so other code can call them. A test should check three things: a matching entry at any index moves to the front, an unknown size pushes out the last entry, and promoting an entry's own text still works.